The comment above the KConnectionList class has one line that runs far past the width the rest of the comment keeps, because the sentence about removals was joined onto it. The comment should be rewrapped to the common width so it reads cleanly, with its meaning unchanged.

The comment describes how KConnectionList stores its entries. It covers flags kept in parallel arrays, entries that may start past the front, growth by half, and gaps left by removals inside the list. It also says a long list counts how often each plug stands on each side. One line now carries the end of the growth sentence and the start of the removal sentence together, so it is much longer than its neighbours. The following lines were left wrapped to the old breaks, so the whole paragraph is ragged.

The right fix is to reflow only the text from that long line to the end of the paragraph, keeping every word and its order. The earlier lines of the comment are already within width and stay as they are. No code changes, so behaviour stays the same. The new randomized test of insertions and removals at any index checks that behaviour, and it should keep passing untouched.